When several jobs cut subsets from the same CFF program at the same moment, they contend on the shared cache of glyph walks. Each glyph of a subset takes the lock on its own, once to look up and again to store. Cutting many subsets of one face concurrently should rarely make jobs wait for each other. The output must stay identical to walking every glyph again, and the cache must still respect its byte bound.

Today `GlyphWalks::walk` handles one glyph at a time. It takes `mutex_` to look in `kept_`, walks the glyph on a miss, then takes the lock again to try to keep it. `fromGlyphWalks` calls it once per glyph of the subset, so a 30-glyph subset locks up to 60 times. Two threads working on the same face keep colliding on that lock. The walks are also handed out as `shared_ptr`, and `held` exists only to keep them alive. That adds atomic refcount traffic on a shared object, which is another source of contention. I would rather take the whole subset at once: one locked pass to fetch every kept walk and note the missing places, walk the missing glyphs outside the lock with one `WalkScratch`, then one locked pass to keep or hand back.

Because a kept walk stays for the life of `GlyphWalks`, raw `const GlyphWalk*` pointers are enough, and `kept_` can own them by `unique_ptr`. Walks that don't fit under `mostBytes_` go to the caller's `unkept` vector, which replaces `held` in the subsetter. Place 0 and glyph 0 stay nullptr, matching the existing skip in `fromGlyphWalks`. In the second pass I must check `kept_` again: another job may have kept the glyph meanwhile, or the same glyph may appear twice in the subset. In that case I use the kept walk and drop my copy. A test should run two threads over one subsetter with overlapping subsets, compare the output with a non-keeping subsetter, and check `keptWalkBytes` stays within the bound.